Page sizes for scaled output are computed from floating-point cell dimensions such as 5.4. When the image's proportions land exactly on half a column or half a line, the rounding can go either way. Exact halves should always round up, predictably, for both the plain and HTML5 pages.

Today the header describes a character cell as doubles: PAGE_CELL_WIDTH 5.4 with PAGE_LINE_HEIGHT 13.0, and HTML5_CELL_WIDTH 5.4 with the integer HTML5_LINE_HEIGHT 10. ChoosePageSize derives a double lines-per-column ratio from these and rounds it with lround. Because 5.4 has no exact binary form, a product that is really 2.5 or 13.5 can come out a hair below or above the half, and the page gains or loses a column or line depending on float noise. I will describe each cell as a fraction instead: 27/5 wide by 13/1 high for the page, and 27/5 by HTML5_LINE_HEIGHT/1 for HTML5. The comparison and the rounding then run on 64-bit integer numerators and denominators, with an exact half rounding up. With sides of at most 65535 and factors this small, the products stay well within 64 bits.

ChoosePageSize takes a single cell argument now, so the call in main has to pass HTML5_CELL or PAGE_CELL, and the tests have to pass PAGE_CELL. The tests should pin the tie cases. An 18×52 image held to 3 lines gives 2.5 columns, which must become 3. A 6×13 image at 15 columns gives 13.5 lines, which must become 14. I am also reworking main to produce the scaled lines one at a time rather than as a whole scaled image. That needs its own check: every line must match a full ResamplePixels result.